The damaged-media tests feed broken files to the demultiplexers, and FFmpeg logs a complaint for every one. That floods the test output and buries the messages that explain a real failure. The logging should be silent while these tests run and should go back to its previous level afterwards, so other tests are unaffected.

DamagedMediaTest only clears the catalogue in TearDown, so libavutil logs at whatever level the process has. Each damaged clip makes the demultiplexers print warnings or errors, and when an assertion fails, its own output sits among pages of FFmpeg noise. The simplest fix is in the fixture. I pull in libavutil/log.h inside an extern "C" block, save av_log_get_level() in SetUp, set AV_LOG_QUIET, and put the saved level back in TearDown next to catalogue.clear(). I restore the saved value instead of forcing AV_LOG_INFO because other suites in the same binary may have set something else. The member still starts at AV_LOG_INFO so it holds a sensible value even before SetUp runs.

The log level is process-global. If the playback code logs from worker threads that outlive a test, those late messages would come out at the restored level, which is acceptable. I could install an av_log callback that captures output instead, but that adds complexity nobody has asked for. A quick check is to run the suite and confirm the damaged-file chatter is gone while gtest's failure messages still appear.